A Micro PDF417 control draws a long value as a Macro PDF417 sequence, several symbols in one picture. The scanner cannot read that picture back: it reads a single symbol, so a caller gets at most one piece of the value and has to assemble the rest by hand. Scanning such a picture should return the whole value, with its pieces joined in segment order and a protected payload deciphered once. Missing pieces, conflicting copies and unreadable symbols should be reported clearly. Callers should also be able to get each symbol separately with its segment index.

Today the header describes ScanPicture as reading "the symbol pictured": it runs GetBSStream, CreateCodeWord and DecodeCodewords, then deciphers a protected payload. It returns one TScanResult holding the bytes, the Encrypted flag and the symbol's control block. The old tests drew each symbol of an encoding in its own picture and concatenated the results by hand. When the Micro control renders a whole sequence in one image, one symbol per line, the reader probably decodes only one of them. Deciphering piece by piece cannot work either, because only the joined bytes form the enciphered payload.

I split the read into stages that can each be tested on their own. ReadSymbols decodes every symbol GetBSStream finds, in picture order. It counts the symbols that fail, whether CreateCodeWord or DecodeCodewords gives nothing, and records each symbol's position and segment index. JoinSequences groups the symbols by file ID and joins each group in segment order. It places the result where the first symbol of the sequence stands and leaves symbols without a control block as results of their own. ScanPictureAll combines these stages, deciphers, and returns every result with an Error text. ScanPicture stays as the first result of ScanPictureAll with sequences joined, so existing callers and the component keep their shape. They simply get the whole value for a one-sequence picture. I add Segments to TScanResult so a caller can see which pieces went into a result.

The error texts need care because users will see them. A sequence is whole only when its indexes run from 0 without a gap to the segment marked last. Gaps are named by index counted from 0, for example "segments 2, 3 missing". If no segment is marked last, the text is "segments after 4 missing", and both forms combine when both apply. A segment read twice with the same bytes counts once; read twice with different bytes, it fails as inconsistent. A negative segment index means the control block was unreadable, and that fails too, as does an index beyond the one marked last. Unreadable symbols give "1 of 3 symbols in the picture could not be read". When nothing at all is read, Error is NoSymbolRead.

With sequences joined, a failed read returns no results. With TScanJoin::Each, the results that were read are kept. In that mode a protected piece is deciphered only if it is a whole payload, meaning it has no control block or it is segment 0 marked last; any other piece is returned as stored. The password is asked once per scan, not once per symbol. ScanPicture reports Error through `message`, except for NoSymbolRead, because the component already raises "Don't Scan barcode picture" in that case. Error itself is never sent through `message` by ScanPictureAll.

Separately, HugeAdd and HugeMulti currently default `message` to empty, so a forgotten argument silently drops the "Invalid char in Parameter!" report. I remove the default so every caller states where that report goes. The internal calls in DecodeNumeric and inside HugeMulti pass {} explicitly, since their operands are digits only. TScanBarCode's wrappers pass ShowMessage, so their behaviour should be unchanged; that is worth confirming.

The tests should pin down several cases. An encoding drawn stacked in one picture reads back equal to the value with no messages. Micro results carry a Macro block and one Segments entry per symbol. TScanJoin::Each returns one result per symbol with an empty Error. A component-level test should scan a three-line Micro sequence image and get the joined value plus the control block. JoinSequences should be tested directly for the exact missing, duplicate and inconsistent texts. An enciphered sequence should come back deciphered only after joining.